Trashing a big file from the keyboard can go wrong. A user presses Return on a row's Trash button and Return again to confirm. If they press Return once more, right after, the tab should ask about the next file. It must never ask again about the file just moved to the Trash, which is still fading out of the list. After confirming, focus should move to the next row's Trash button. If there is no next row, it goes to the previous row's button, and if no rows remain, to the table. Nothing else, such as a click on the fading row, should ask about the trashed file either. This must hold with animations on and with them off.

When a trash is confirmed, the scanner's big files model drops the entry, so `bigFilesModel()->indexOf(key)` no longer finds it. The visible row probably lingers, though, while it fades out under motion. If keyboard focus was on that row's `trashButton`, it most likely stays there until the delegate is destroyed, and it may then fall to some arbitrary item. A second Return in that window would reopen `confirmTrash` about a file that is already in the Trash. A mouse click on the fading row could do the same.

The fix has two parts, and I want one test to pin both. The first part is where focus goes once the row starts to leave. The next row's Trash button keeps the user's place in a list they are working through top to bottom, so it is the natural target. For the last row that falls back to the previous row. When the only row goes, it falls back to `bigFilesTable`. Always sending focus to the table would be simpler, but the user would have to navigate back into the list after every file. Leaving focus on the fading row is exactly the bug. The second part is a guard in `confirmTrash` itself. A request whose key is no longer in the model should open nothing. That covers every other path, such as a click on the fading row, without tracking each path one by one.

Motion matters here. With fading on, the delegate stays alive for a while. With it off, the row probably goes at once. In that case focus would otherwise land wherever Qt Quick puts it when an item is destroyed. So I make the test data-driven over motion, turning it on through `MotionOn` held in a `std::optional`. It crosses three layouts: a middle row of `a.mov`, `b.mov` and `c.mov` (expecting `c.mov`), the last row (expecting `b.mov`), and a lone `a.mov` (expecting the table).

For each case I start the first Return on the trashed row's Trash button, focused with `forceActiveFocus(Qt::TabFocusReason)` so it counts as keyboard focus. I wait for the sheet to open, press Return on the default "Move to Trash", and wait for the sheet to hide. Then I check that the key left the model and use QTRY on `activeFocusItem()` until it is the expected item. The second Return is the real point.
- With a row to land on, the sheet must open, and the first word of the first line of `confirmMessage` must be that row's name. Escape then closes it.
- With only the table left, after settling, the sheet must stay hidden.

Last, I call `confirmTrash` on the root directly with a map that describes the trashed file: its key, name, home URL and bytes. This stands in for any other way of asking. After settling, the sheet must still be hidden. The trash folder must hold exactly the one trashed file, which also proves the second Return never moved a second file.

Besides the QML change for the focus handoff and the guard, I need a helper in the test to find a row's `trashButton` via `ScreenHarness::findIn`. I also need `<optional>` included.